Filled Excel templates come out wrong in several ways. A yes/no field prints as the English "True"/"False" rather than the words the screens use in the display language. When a detail row repeats, only totals below the block are widened to cover it; a total above it, on another sheet, or reached through a defined name still covers one line. A barcode too long to print scannably in its cell is reported as having unencodable characters. And programs that read stored cell results, not formulas, see blanks for totals and line amounts. The output should be right in all four cases.

Four separate faults show up in the same fill path, so I want to fix them together. The first is yes/no fields. GetFieldTextByLabel and GetFieldValueByLabel treat DateTime specially and pass everything else through AsString or the storage-class switch. For a Boolean that gives "True"/"False", which the screens never show. I'll add a Boolean branch next to the DateTime one in both functions. It will produce "是" or "否" through TranslateText, so an English display gets the language table's words. A small shared helper keeps the two functions in agreement. Label text and barcode text then get the same word as the cell. A null flag must still print nothing, so I need to check that the existing null handling in GetFieldValueByLabel runs before the new branch. The test should cover a null detail flag.

The second fault is detail repetition. FillExcelDetailRows inserts n−1 rows after row r and copies the detail row into each of them. It then walks only rows r+n through h+n−1 of the same sheet, rewriting any formula that ExtendRangesOverDetailBlock widens. A SUM in a header above the block is never widened. Neither is a formula on another sheet, a defined name, or a chart series, so all of them still cover the single original row. Extending that loop sheet by sheet and part by part inside this file would rebuild package knowledge that belongs in the editor. I'll move the whole job (insertion, copying the row, widening every reference to the row) into one sheet call, RepeatRow(r, n, w, stepFill). That call also reports progress per copy. The n == 0 branch stays as it is. With h no longer used, only w remains.

The third fault is barcode refusals. InsertBarcodePicture returns false for any refusal, and FillExcelRepeatedBlocks files every refusal under unencodable. The message then blames Code 39 characters even when the real cause is that the bars would be too thin for the cell area. I'll have InsertBarcodePicture report the reason through an out parameter. Refusals will be gathered into a struct with Unencodable and TooNarrow lists, passed down through FillTemplateSheet in place of the QStringList. FillExcelTemplate then builds one message from up to two paragraphs. The too-narrow paragraph names the 0.19 mm limit. On success the readable line is still the Code39Text of the input. On refusal the plain text goes in, and each text is listed only once per list.

The fourth fault is stored results. An edit drops every formula's stored result and sets full calculation on load. That is fine for Excel, but openpyxl with data_only, and our own reader, see nothing. After the fill I'll call StoreComputedResults on the editor inside the same try block, so its errors reach the same message. It stores what the editor can compute and leaves any other formula without a result.

Other files need to change too. The sheet editor needs RepeatRow and the workbook editor needs StoreComputedResults. The barcode picture code needs the refusal reason and the refusals type. The language-table include goes into the fill tests.

Tests should pin down several things. A template with master and detail flags should come out "是"/"否" in Chinese and "Yes"/"No" in English, with a null flag left empty. The same word should come back from GetFieldTextByLabel and GetTemplateCellValue. A detail-row template with totals above and below the row, cross-sheet sums, names and a chart should show every reference covering the whole block. Stored results should be readable by openpyxl while the formulas stay in place, and a formula the editor does not compute should be stored without a result. The grid export's handling of Booleans is separate, and I'll check it on its own.